Today the HTTP client hands back any body it receives as the resource's bytes, even when the server sent it in a content coding such as gzip or br. The requests never ask for a coding and the client decodes none, so a server that compresses anyway gets its compressed bytes treated as the file. Downloads can then be written or hashed against the wrong content. Such a reply should be refused at the read stage. "identity", or no Content-Encoding header at all, should still pass. A coding on a followed redirect should not count against the final reply.

The header callback `on_header` reads each head line into the `Transfer`. A line starting with "HTTP/" sets `head_status`. A blank line marks the head complete once the status is at least 200 and is not a followed redirect. No other header is looked at. After the transfer, `Client::send` refuses a reply whose body size differs from the bytes received, and that refusal is at `Stage::read`. Nothing checks what the body is encoded as. Because we never send Accept-Encoding and never decode, a server that gzips anyway passes through and its bytes are handed over as the resource. The download path would then reject the file on a sha1 mismatch at best, and at worst write it unchecked.

I'll track the Content-Encoding of the latest reply head in the `Transfer` as a string. It is cleared whenever a new "HTTP/" status line arrives, so a redirect's or an interim reply's coding does not carry into the final reply. Several Content-Encoding lines can appear, and they combine as a list. So I append each value, joined with ", ", and skip the separator when either side is empty. That keeps a bare "Content-Encoding:" from producing a stray comma. Header names are case-insensitive, so I compare the name lowercased and trim blanks and the CR/LF from the value. A small helper returns an optional view for the named header.

The check splits the accumulated value on commas and trims each part. It accepts the reply only if every non-empty part is "identity", compared case-insensitively. An empty value counts as no coding at all. I considered asking curl to decode by enabling accepted encodings instead. But the body must be exactly the bytes the server holds for the digest and size checks, and we never asked for a coding, so refusing is the honest answer. It also keeps the `received` byte count meaningful. I also considered rejecting only gzip and br. Any coding other than identity means the body is not the resource, so I refuse them all.

The refusal goes right after the size check and mirrors it. It uses `Stage::read`, keeps `r.status`, and moves the body into `body_storage` when the caller gave one. The message quotes the coding as it was sent, so the cause is visible. I apply it only when the body is non-empty. An empty body cannot misrepresent the resource, so a coded header on it is harmless. Callers that map read failures to user-facing text, such as the download path, should then report it as a stream read error and retry like other failed attempts. That mapping probably already exists, but it needs a look.

Edge cases include mixed case and padding like "  GZIP ", which must still be refused. "Identity" must pass. An empty header must pass. An identity line followed by a gzip line must be refused. A 302 carrying Content-Encoding: gzip that leads to a plain 200 must succeed, because the status line of the next reply clears the tracked value.

Tests should run the client against a framed server using length, chunked and close framing. Each case should check that the refusal is at the read stage with status 200 and the "which the request did not ask for" text. The accepted cases should return the plain body. A separate check should cover the redirect case. At the download layer, a gzip 200 should fail every attempt with the read-error message and never replace the existing file.